Markup readers map values through the page mapping even when the page has no usable width or height, for example zero or NaN. When that happens they produce garbage or trip internal checks. They should refuse such a page cleanly as invalid input before they map anything.

Closing-point handling also differs between formats. An open line drawn back to its start loses its last segment in the MRK reader. A polygon that repeats its first point several times at the end keeps the extra copies, so reading it a second time changes the shape.

In this XML reading file, ReadXmlEntityAttributes, ReadXmlEntityExtents and ReadXmlPointList each call mapping.MapLength or mapping.Map right after the persist layer hands back raw values. None of them first checks that the mapping can map anything. I'll put a RequireUsableMapping(mapping, 0) call into each reader, after the persist read succeeds and before the first map. Placing it there means a missing element still returns early as it does now. Offset 0 fits the XML path, which already rejects without a position. The MRK and old-format readers get the same guard, placed at their tag or token position. That guard lives alongside the bounds helpers, which this file already includes, so the include list needs the points header only for DropClosingPoint, while the other readers need the bounds header. I could instead check for non-finite results after mapping. But the mapping's own assertions would fire before any such check, and the test runs under InvariantCapture expecting nothing to report.

The inline closing-point trim here removes a single trailing copy and only when closed. The MRK path trimmed regardless of closed. I'll route both through DropClosingPoint(points, closed). It does nothing for open lines and removes every trailing copy of the first point, so re-reading the output is stable. Dropping the minimum point count lets empty lists read as nothing to draw. Tests should pin down the MLIN A-B-A case, the five-point PGON, the zero-count lists, and zero-width, zero-height and NaN pages.